The refused-reader bench still pulls in Qt's TCP server class just to find a local port that nobody listens on. The reader link no longer uses Qt's socket classes, so this bench should get its unused port on 127.0.0.74 from the system directly, without Qt networking, while measuring the same paced reconnects within the connect wait.

Today RefusedReader opens a QTcpServer on 127.0.0.74, port 0, reads serverPort(), and lets the server go out of scope. The only result it needs is a port number that nobody listens on afterwards. Since the reader link now sits on its own POSIX socket wrapper, this is probably one of the last uses of Qt's networking classes on the bench side. I could keep the probe server, but that keeps a Qt networking dependency in the bench for a single number.

Instead I create a plain AF_INET stream socket with SOCK_CLOEXEC, held in TUniqueFd from core/posixio.h so that it closes when the inner scope ends. I bind it to 127.0.0.74 (htonl(0x7f00004a)) with port 0, then call getsockname to learn the port the system picked, converting it with ntohs. I never call listen, and the socket is closed before the link connects, so the link should see refused connects just as it did after the probe server closed. The small risk that something else takes the port in between is the same as before. Any failure of socket, bind or getsockname returns 1, as a failed listen did. The includes change from QTcpServer to arpa/inet.h, netinet/in.h, sys/socket.h and core/posixio.h. The bench's targets stay unchanged: 20 to 60 reconnects within the 5000 ms wait and CPU under 1.5 s.